Values typed or pasted into the attribute editors can hold characters their destination cannot carry. A pasted "1,5" in a numeric value or limit is silently read as 1, and category values go into the attribute file in quotes. OK should refuse such entries and say which field holds the offending character, not quietly store wrong data.

Today RefuseUncarriedNames walks the shown rows of the definitions grid only. It checks the given column indices with NameKind::QuotedText. Its message is chosen by index: column 0 is "Attribute names", anything else is "Units". That is enough for the numeric and categorical definition grids, but not for value grids, limits, or valid values. Those need the Number kind, other labels, and sometimes a different rule for which rows count: valid values belong to a definition, and they count only while that definition is shown.

I generalise the helper rather than write a copy per editor. It takes the grid, a list of column/label pairs (a CarriedColumn struct declared in the header), the NameKind, the title, and an optional predicate for which rows count. When no predicate is given it falls back to skipping hidden rows, so the existing callers behave as before. The header now includes NameCharacters.h and <functional>, so this file can drop its own include. Callers change to pass their labels: the numeric editor checks values and limits as Number, and the categorical editor checks valid values and values as QuotedText. Tests should pin down that "1,5" in a value or a limit is refused with "Values must not contain …" or "Limits must not contain …", that a hidden row is skipped, and that a valid value under a deleted definition is ignored.